The slot registry in the client is not tied to the connection manager's lifecycle. Slot pairs handed over from a previous instance are never carried into the new sessions. A server that disappears does not get its slots moved elsewhere. After the final Uninit, nothing keeps the registry from reaching a connection manager that has already been deleted.

The registry should be usable only while the connection manager exists. On startup it should take over the previous instance's pairs. It should react when a server goes away, and it should be cut off from the manager before the manager is torn down. The flow test should cover all of this.

Right now `CSondrel::BringUp` does the following in order: it starts the comm client, loads the cache, sleeps for the settle time and marks the client initialised. `StartCommClient` installs the hello, availability and other callbacks before calling Start. `TakeDown` unloads the cache, then calls Stop on the comm client and resets it. The registry behind `client_.slots()` probably never learns about the comm client along this path. If so, `AllocSlot` cannot reach the sessions, pairs set with `SetPairsToTransfer` are never transferred, and nothing calls the registry when a session stops serving a server.

My plan is to give `slots_` the comm client and the scan timeout right after the comm client starts in `BringUp`. The pair transfer should happen after the settle sleep, so the sessions have had time to appear before they are visited. In `StartCommClient` I register the server-gone callback and its context, pointing at `slots_`, before the hello callback. That changes the recorded option order: the expected code list gains two leading entries, probably 38 and 39, ahead of the existing 9, 10, 11 and so on. In `TakeDown` I clear the registry's comm client before Stop and reset, instead of relying on the registry to notice that the manager is gone. That keeps a stale pointer out of the registry.

The scripted fake needs two additions. It must count calls to `EnumerateEndpoints`, and it needs a `ReportServerGone` helper that invokes the stored callback with its context and returns the callback's answer. Its `SetOption` must store both new options.

The new test should cover these points:
- Before init, `AllocSlot` returns false because there is no connection manager.
- After init, the log contains "-> OnDemandSlotEvents::TransferAllSlotPairs" and exactly one enumeration has run.
- The previous pair is dropped because the fake has no sessions to visit, so `CurrentPairs()` comes back empty.
- A later `AllocSlot` triggers a second enumeration.
- Reporting an identity as gone returns true and logs "<- OnDemandSlotEvents::MoveSlotsFromSession! no slots to move!", since that server held no slots.
- After `SONDREL_UNINIT_FINAL`, `destroyed_` is true and `AllocSlot` returns false again.

Together these give the registry the comm client, the transfer on startup, the server-gone callback, and the detachment on shutdown.